Loading a large project is too heavy on memory. A project can hold 100,000 topics, and each one keeps its texts as separate strings. Every file in a folder also keeps its own copy of the folder text. Loading should copy and store less, so that big projects stay lean, and the model should behave exactly as it does now.

Today ProjectBuilder::AddTopic takes TopicItem::Fields by value. Those fields are owned std::strings, so every topic gets built from copied strings that are then moved in. TopicItem now packs its six texts into one block and takes Fields as string_view, by const reference. So AddTopic should take const TopicItem::Fields& as well, with no copy on the way in. The caller's loader probably fills Fields from its own buffers, and it needs a look to make sure those views stay valid until the topic has copied them.

Files are the second cost. Many files share one folder, and the file collection now reads keys as folder plus name views. I'll keep an unordered_map from string_view to a shared_ptr<const std::string> in the builder, so each folder's text is stored once and shared. The key view must point into the shared string it maps to, never into a temporary, or lookups dangle. Tests should check that IDs, captions where caption equals title, and file keys come back unchanged, and that two files in one folder share a single folder string.